Clicking a column heading to sort a list is wired up by hand in each form, and the forms disagree. One skips sorting when its list is empty and another always sorts. Sort-on-heading-click should behave the same way in every form, and any difference in empty-list handling should be a stated choice rather than an accident of copied lambdas.

In frmJxjhSz the constructor connects lstKc's ColumnClick signal to a lambda. The lambda calls LstSort(lstKc, c) only when lstKc->Count() is above zero. frmSZ::buildPage connects its list with no such guard. The two are copies of the same idea with one small difference, and that difference is easy to lose when someone copies the code again. I want a single shared helper that does the connection. It takes an option saying whether a click on an empty list does nothing. Then frmJxjhSz keeps its current behaviour by passing EmptyListClick::DoesNothing, and frmSZ uses the default. I infer the default keeps the old always-sort behaviour, but I still need to confirm that.

The helper is probably declared next to LstSort. Its signature and default need checking, along with any other forms that still wire ColumnClick by hand. A test should show two things. A heading click on an empty lstKc must not call LstSort. A click on a filled list must sort by the clicked column exactly as it does now.